When I add files to a BAG archive, any file of 2 bytes or fewer stops the add and pops up its own "Can't add a empty file." box. Every other unusable file just gets a line in the report at the end. I want tiny files handled the same way: listed in the end-of-add report with the reason, with no separate pop-up. That way a batch add gives one consistent report.

Right now BagChangeFor returns nullopt with `why` left empty when the file length is 2 bytes or fewer. AddToBag reads that empty `why` as the signal to show the critical "Can't add a empty file." message and bump problems_, while every other failure goes into `failures` as "file: reason". So the tiny-file case has a special path through an empty out-parameter. That is fragile, and it interrupts a multi-file add with a dialog. The shared header now has kSmallFileRule, with SmallFileRefusal for the single-file path. The simplest fix is to set `why` to kSmallFileRule in BagChangeFor and delete the empty-`why` branch in AddToBag. Tiny files then fall into the ordinary failures branch and read "FILE: a file of 2 bytes or fewer can't be added", matching what SmallFileRefusal produces. The comment on BagChangeFor should drop its mention of an empty `why`, since every nullopt now carries a reason. The include of engine/ProgramInfo.h was probably only there for kFileDescription, which this file no longer needs, so I can drop it.

I should make sure nothing else relies on an empty `why` meaning "already reported". A test should add a 0-, 1- and 2-byte file alongside a valid one to a BAG. It should check that no message box appears, that problems_ is not incremented here, and that the report has exactly one line per tiny file with that wording. A 3-byte file must not be refused by this rule.